The GUI tests that drive the Contact sheet's grid with simulated mouse and keyboard input are flaky, and they are slow. Each step sleeps for a fixed number of milliseconds: a few hundred after the app starts, some after a page is shown, and 700 after a click so it is not merged into a double click. On a loaded machine those pauses are sometimes too short. The toolkit has not yet painted the page, settled the frame, or laid out the combo box, so clicks miss and width checks fail. On a fast machine the pauses are just wasted time. The tests should wait for the state they actually need.

At present the fixture starts the app and then calls PumpEvents(300), hoping the main frame is ready. ShowContactPage switches tabs, pumps for 200 ms, and then looks up the panel and grid. ClickCell moves the mouse and pumps 50 ms, then clicks and pumps 700 ms so that the next click is not read as the second half of a double click. TypeKeys pumps 100 ms after every character. The input itself goes through a bare wxUIActionSimulator. None of these numbers is tied to an event the test can observe. That is why they fail when the machine is slow and waste time when it is fast.

The sibling test files have the same pattern and are moving to a shared CUserInput wrapper. That wrapper handles the pumping after each simulated event, and its SeparateClick spaces a click away from the previous one. With it in place I can drop the per-call pauses here entirely. The typing loop becomes a plain loop of sim.Char. The Ctrl+V paste needs no trailing pump. The 50 ms pause before the double click goes away. Where a test still needs leftover events drained, as after the Remove button click or after EnsureVisible, I call PumpEvents() with no argument instead of passing a duration.

The fixed waits that stood for "the UI is ready" need real conditions instead. After StartApp I assert WaitForSettledFrame. After showing the Contact tab I wait for the grid to repaint, because a painted grid is on screen where a screen-coordinate click lands on its cells. This goes after the null checks on panel and grid, and it uses EXPECT rather than ASSERT, because ShowContactPage returns a value. The other grid test files use the same WaitForRepaint approach, which keeps them consistent.

The subtle case is the combo-box width test. RunQueuedCalls on the list runs the call the list queued to fit its width. But on a loaded machine the toolkit may learn the text field's frame and padding only after that call, so GetSizeFromTextSize can grow afterwards. I could raise a fixed pause, but that repeats the original mistake. Instead I poll with PumpEventsUntil for every choice ("bottom", "right", "null") to fit, using a 5000 ms bound. That is an upper limit, not a sleep, so the test still fails if the list never takes the width. The per-choice EXPECT_GE checks stay afterwards, so a failure still names the offending choice.

I am keeping the existing ordering: EnsureVisible, then Update, then PumpEvents, then GetCellRect. This way the cell rectangle is read after the scroll has been processed. Cell rectangles are still computed from client coordinates and converted with ClientToScreen, unchanged. One thing still needs a look: whether CUserInput's MouseDblClick, which the width test keeps using, pumps enough for the editor to appear. PumpEventsUntil(listOpen) already guards that, so it should be fine either way.

The tests themselves should keep pinning the same behaviour. A clicked-and-typed cell commits its value on Enter. Removing a side contact shifts the numbers and leaves an empty last row. Invalid types are refused. Every choice in the side list fits its width. They should now also assert their readiness preconditions explicitly, so that a missing repaint or an unsettled frame reports as that failure rather than as a mysterious wrong cell value.